The reset that puts a game core back to the starting position is still named `remplir`, a French word that says nothing to a reader of the otherwise English API. Callers should use a clear English name for it, and the behaviour should stay exactly the same.

The fuzz target calls `files::remplir` twice. It does this once before replaying each parsed game and once before replaying our own PDN output. Elsewhere, `replayGame` calls it right after setting the player names, and so do the tests across the text import and export suites. What the function does is put the core at the opening position. The name `remplir` ("fill") hides that, so I am renaming it `resetToStartingPosition`. The goToStart used in the tests, which replaces `revenir_debut`, is the same kind of cleanup.

This is a pure rename. I am not wrapping the old name or keeping an alias. A second name would only keep the confusion alive, and every caller can be updated at once. I still need to check the declaration and any other callers. The fuzzer's invariants should hold unchanged: replaying up to the halfMoves read, and our PDN replaying whole with identical positions. Those checks and the existing round-trip tests already pin the behaviour. No new test is needed beyond the build succeeding.